When an event has the popup action, DispatchEvent always puts up a modal message box. Operators who set the AlertNotification setting to 1 want the event text to appear as a desktop notification instead. Where no notification service exists, the message box should still appear as it does today, so that no alert is lost.

Today the popup branch of DispatchEvent checks kGenPopup and a non-null w.box, then posts the text through the box worker and traces AlertChannel::MessageBox. Nothing reads s.extra.alertNotification, so the setting has no effect. The notification service is platform-specific, so I don't want DispatchEvent to call it directly. A module-level std::function, gNotifier, set through SetDesktopNotifier, fits how gTrace is already set with SetDispatchTrace. Tests can also install a fake that returns true or false. The notifier returns bool so that a missing service can fall back to the box. The header comment says it runs on the UI thread inside DispatchEvent, so it has to be quick.

The condition short-circuits in a fixed order. The box is skipped only when the setting is exactly 1, a notifier is installed, and it returns true. With the setting off, the notifier is never called. A successful notification records no MessageBox trace, and that may need a trace channel of its own later. Tests should cover four cases: setting 0 with a notifier still posts the box; setting 1 with a notifier returning true skips the box; setting 1 with one returning false posts it; and setting 1 with no notifier posts it. Someone still has to register the real notifier at startup.